The ColumnList test checking that a load over an earlier table matches a load into a fresh table probably no longer builds now that the column entry fields seem to have stopped being plain std::string. It should build again and keep comparing every field by content.

In ALoadOverAnEarlierOneAgreesWithALoadIntoAFreshTable, a lambda collects every field of a ColumnEntry, from ColumnHeader and ColumnType through ColumnUnitName, ColumnMobile and the rest, into a std::vector<std::string>. It does this for the entry from the reloaded table and for the one from the fresh table. I think the field type has changed to a fixed-size text type like the ShortText used elsewhere, which gives a string view but likely no implicit std::string. That needs a look. The squadron memo test has the same problem and calls .str() to get a std::string.

I could add .str() to each of the many fields, but that is noisy. Making the element type std::string_view is a one-word change, still compares by content, and copies nothing. The views point into read_again and read_fresh, which are const references into tables that outlive the comparison, so they stay valid. I still need to check that the view covers only the real text, with no padding or terminator, or equal entries might compare unequal. The test should still show, field by field, that reloading over an earlier table gives the same result as loading into a fresh one.